Colour reduction on a 24-bit image tops out at 256 colours. Asking for more leaves everything past the first 256 palette entries untouched. A 24-bit reduction should be able to produce up to 1024 colours. Palette images still stop at 256, since their format can't hold more.

Today the TIEQuantizer header documents NColors as 1..256. _IEReduceColors clamps its request with std::min(NColors, 256), and its comment says any larger request keeps the caller's remaining entries as they are. So a 24-bit reduction asking for 512 colours only quantises 256. That ceiling comes from palette images, but a reduction that stays 24-bit has no such limit. I'll introduce one shared constant, kIEQuantizerMaxColors = 1024, in the quantiser header and clamp to it in _IEReduceColors. That's better than writing another literal, because the documented range and the clamp can't drift apart.

Some things still need a look. The quantiser's internals (box or bucket arrays, any fixed-size buffers) have to actually handle 1024 entries. Palette writers should still pass at most 256. Callers that allocate the palette themselves have to size it to the request; the own-vector fallback in _IEReduceColors probably needs checking for the same thing. Tests should cover several cases: a request of 1024 fills all 1024 entries, a request above 1024 leaves the entries past it unchanged, and a request of 256 or less behaves as before.